TIFF (.tif, .tiff) and JPEG XL (.jxl) files are not recognised as images today, so they cannot be loaded or converted. They should be supported like the other formats. TIFF files should also give a quick probe without a full decode, since they are common from scanners and cameras.

I am about to add TIFF and JPEG XL entries to the extension dispatch table, next to the HEIF ones, with TIFF also handled by ProbeImage. This breaks an existing test. UnknownExtensionsAreNeverOpened writes a JPEG under "photo.tif" and expects HasDecoderFor to say false and LoadImage to return kNotAnImage. It uses "missing.tif" the same way, for a file that does not exist. Once .tif dispatches to a decoder, that test is wrong.

The test's purpose is that the extension alone decides, never the contents. So I keep its shape and swap in an extension that nothing decodes. ".psd" fits well because it is plausibly an image yet has no decoder. I keep "photo.jpe" too, since it is still unrouted. The missing-file case moves to "missing.psd" so it still checks that an unknown extension is rejected before the file is opened. New tests for TIFF and JXL dispatch, and for the TIFF probe, belong elsewhere.